The multiband benchmarks only time our own engine against our own reference implementation. That tells us nothing about how fast we are compared with an established third-party multiband compressor. I want the benchmark suite to also time LSP's Multiband Compressor Stereo, as packaged by Debian, in its default state. It should run on the same block and signal and report per-frame cost the same way, so the numbers sit side by side. Machines without the plugin installed must still run the suite cleanly.

Right now the benchmark file has the engine runs for the avx2 and sse2 kernels, and the runReference helper drives the reference multiband implementation. Everything ends in perFrame(state) so results are normalised per frame. None of this measures an external product, so "are we fast?" has no outside anchor. The project already has a VST host library under tools/vsthost. Loading the LSP plugin through host::Plugin::load is the simplest way to get a real competitor into the same harness. It beats writing a separate timing tool, which would measure under different conditions.

The new benchmark loads the shared object from the Debian install path. If loading fails, it calls SkipWithError with the loader's message, so the suite still completes where the package is absent. It calls prepare at 48 kHz with kBlock, and I assume that matches the rate the other benches use. I still need to check that. It reuses Signal for the stereo input, writes into two output vectors through processReplacing, and applies DoNotOptimize and ClobberMemory so the call isn't elided. The plugin stays in its default parameter state. I don't try to match one of our programs, because the point is a neutral reference. I register it beside BM_ReferenceProgram0 so it lands near comparable output.

The build has to link the host library into this benchmark target. That probably needs a build-file change. I also need the std::string include for the error text. A check worth pinning down is that the benchmark reports a skip rather than crashing when the .so is missing. Plugin load and prepare stay outside the timed loop.